This header doesn't compile on stricter compilers such as clang or GCC, though MSVC accepts it. The struct and enum member-type descriptions call a member template through `Registry()` in a dependent context without disambiguation. The code needs to build cleanly across compilers so non-MSVC builds and tests work.

Inside the helper that builds a `BindingTypeRef` for a member, `Registry()` is called to look up the native type description for `Member`, and for a vector or map's `Element`. The calls are written as `Registry().FindNativeType<Member>()` and `Registry().FindNativeType<Element>()`. Probably because `Registry()` returns a dependent type here, a conforming compiler reads the `<` as less-than instead of the start of a template argument list and rejects the code. Permissive front ends guess the intent, which is probably why this has gone unnoticed. The fix is the `template` disambiguator at both call sites, which keeps the behaviour unchanged. Rewriting the lookup as a free function or hoisting the registry type would avoid the keyword but would change the interface for no gain.

Other portability issues turn up alongside this one. In the integer writer, a lambda uses structured bindings that clang 14 cannot capture, so I copy them in by name. In the placeholder text builder, I split the concatenated string appends into separate `Append` calls.

The real check is that the header compiles under clang and GCC. The existing binding tests that resolve enum, struct, vector and map member types should still pass and return the same descriptions.